The WordNet folder is fixed at /usr/share/wordnet, so people whose WordNet lives elsewhere cannot point the program at it. Tests also pick up whatever WordNet the machine happens to have. LEXORA_WORDNET_PATH should name the folder instead, and an empty value should mean no WordNet at all.

Today `WordNet::defaultFolder()` returns the literal /usr/share/wordnet. The dialog probably now opens `WordNet::defaultFolder()` whenever English senses are turned on, so the shown entries depend on the host's WordNet. I want the environment variable named by `kWordNetPathVariable` to override that path. I check `qEnvironmentVariableIsSet` rather than testing for an empty value, so that setting the variable to an empty string deliberately means "none". That is how the tests turn off the system WordNet.

An empty folder must then fail cleanly. `WordNet::open` builds each part's path from the folder, so an empty folder would probably turn into paths at the filesystem root. I return false before the part loop for an empty folder. The reference test that compares against Debian's `wn` can no longer rely on `defaultFolder()`. It has to name /usr/share/wordnet itself and pass `--wordnet` to lexbook. A test should pin down three things: an empty variable leaves WordNet closed, a set variable is the folder used, and an unset variable falls back to the Debian path.